Tests that drive menus can only compare a menu's whole item list with an expected list. To trigger or check one item, a test has to search the actions by hand. Tests need to fetch a single item by its object name. A missing item should stop the run with a clear message instead of crashing later on a null pointer.

This header has namedItemsOf, which turns a QMenu into a QStringList. Each separator becomes "-". Every other action becomes its object name, text and shortcut string joined by '|'. That works for comparing a menu as a whole. It does not hand back the QAction, which a test needs in order to trigger an entry. The dialog tests now press keys through the window system and then act on menu entries, so they probably want that lookup often. Writing a loop in each test, or using findChild on the menu, duplicates code. It also makes a missing item show up as a null pointer far from its cause.

I'll add an inline menuItem(menu, name) that walks menu.actions() and compares objectName() with QLatin1String(name). Because it takes the menu's own actions, it searches only that one level. Submenu entries need their own menu passed in. If nothing matches, it calls qFatal with the name, so the run ends at the lookup with a readable message. I'll update the header comment as well. A test should trigger a named item and see its effect, and a misspelled name should abort with "no menu item" followed by the name.